Several test fixtures each build the same program environment by hand: a test program folder, an open database connection, a log book, a settings store and a scripted UI. The copies can drift apart and make new tests tedious to write. The directory chooser tests should get this setup from one shared place.

Right now DirectoryChooserTest declares its own test::TestProgramFolder, opens db from it, builds a LogBook on the folder's ini folder, wraps both in a SettingsStore, and adds a test::ScriptedUi. ShellTest repeats that exact sequence. I want one test::ProgramFixture that owns these members under the same names: program, db, log, settings and ui. Then DirectoryChooserTest only keeps what is its own, which is Labels and the DirectoryChooser built from settings, ui and labels.

I'm inheriting rather than holding a fixture member, because the test bodies can then keep using the bare names. Member order matters. The DirectoryChooser is built from settings and ui, so the fixture has to be a base that comes before the derived members. A base initializes before the derived class's own members, whatever its access, so that works. The test bodies stay as they are. Passing tests are the check that the shared fixture gives the same environment as before.